The prompt control and the menu bar are drawn in the game's Mincho font, like every other control, so they look out of place next to the desktop. They should keep the desktop's own font while the rest of the window stays in Mincho, still sized with the rest of the layout.

Right now LayOut walks the control entries, places each one and gives it a fresh QFont(gameFontFamily) with point size BaseFontSize plus the entry's fontDelta. At the end it also sets the menu bar to QFont(gameFontFamily). The problem is that the family is applied to every control with no exception, and the menu bar is forced to Mincho on purpose. ShpCli, the prompt, should not get that treatment. I don't want to drop ShpCli from the entry table, because it still needs its geometry and its scaled point size. So inside the loop I start from QApplication::font() for ShpCli and from the game family for everything else. The point size is then applied the same way for both, which keeps the prompt scaling with the layout.

For the menu bar, I just stop setting the font, so it probably falls back to the application font. I still need to check that nothing else in the project sets a font on the menu bar. LayOut probably runs again when the screen or DPI changes. Each call rebuilds the font from scratch, so nothing carries over between calls. The file also needs the QApplication include. A test should check that after LayOut, ShpCli's family matches QApplication::font().family(), with point size BaseFontSize plus its delta. Other controls should still use gameFontFamily, and the menu bar's family should match the application font.